The dialogs and the start-up order need fixing. When the program is started with a connect option and a recording was left behind, the link can start before the user answers whether to restore that recording. Readings then go into a table that is about to be replaced.

Three smaller problems also need fixing. A message box with no caption of its own shows the window title, including the alarm text added to it. Short news on the status line stays there indefinitely. There is no way to open a data file or journal just to look at it; the Record menu should offer "View File...".

Today FormCreate queues JournalStartup with a zero-delay single shot, so the question about a recording left behind is asked once the window is shown. Nothing ties other start-up work to that question. A connect requested on the command line probably runs on its own schedule. JournalStartup asks a question, probably in a modal box with its own event loop, so a second zero-delay timer could fire while that question is still open. Readings would then land in cds1 just before a restore overwrites it. I want work that must follow the answer to wait for it explicitly, not depend on timer ordering.

So the queued lambda runs JournalStartup under Guard, marks startup as done, and then runs any waiting work. AfterStartup either runs the work at once, if startup is already finished, or appends it to a list. When draining the list, I take it with std::exchange. That way, work that calls AfterStartup again runs directly, instead of growing a vector I am iterating. Each item gets its own Guard, so one failure does not drop the rest. The header comment should say that --connect goes through this path. The command-line handling itself is elsewhere and still needs a look, to make sure it actually uses AfterStartup.

For the dialogs: when the environment supplies none, I construct TQtUserDialogs myself. The box probably falls back to the window title when it has no caption, and that title can carry AlarmCaption. I pass a caption function that returns windowTitle() with AlarmCaption removed. It skips the removal when AlarmCaption is empty, so the title is never mangled. Computing the caption at call time, not at construction, matters because the alarm comes and goes.

StateLine now distinguishes news from states that hold: a limit reached, or a file being read. I add a single-shot StateLineExpiry timer with the interval kStateLineNewsMs. On timeout it clears the line only if the current kind is still Event. A limit message or a busy state set in the meantime must survive the timer. SayState, defined elsewhere, probably starts or stops the timer as the kind changes; I will check that once more.

The Record menu gains ViewFile1 after Recent Recordings, and BindCommandMap connects it to ViewFile1Click like the other actions. The viewer itself lives elsewhere. Tests should pin down the following:
- With a recording left behind and connect requested, no reading reaches the table before the restore question is answered.
- Work queued after startup runs immediately.
- A caption-less box shows the title without the alarm text.
- Event news clears after the interval, but Limit text does not.
- The View File action exists under its object name and triggers the handler.